The update-window tests are flaky on a slow or heavily loaded machine. With the short default transfer time-outs, a download can end on its own by timing out during a long pause. The window then shows a failure state that the test did not expect. Worst hit is the cancel test, where a stalled download is meant to still be running when Cancel is clicked. These window tests should pass however slowly the run goes, while the separate time-out tests keep covering time-out behaviour.

The UpdateWindows fixture currently uses whatever transfer limits update::updateLimits() holds. Those probably carry short connect, stall and deadline times, so a pause on a busy machine can end a download early. In CancelDuringTheFirstDownloadOfACombinedUpdate the server stalls "file-fw.dfu" on purpose. If the stall time-out fires before triggerClick reaches the window, the window has already failed, and the click becomes the failed window's Close instead of Cancel. The cause is the time limits, not the window logic.

In SetUp I raise the limits on all four transfer kinds (query, downloadAnswer, firmware, installer): connect to 5000 ms and stall and deadline to 60000 ms. I leave the byte cap alone, because tests that depend on the small cap should keep working. I could instead loosen each test's own pump time-outs, but that does nothing about the download's own stall timer. Because updateLimits() is a shared global, I also need to check that the fixture or the time-out tests set their own values, so this change does not leak into them. I also add a comment on the cancel test saying why it relies on these long limits.

There is a separate bug in pumpToState. It returns true when window becomes nullptr, and callers then read content, which has been destroyed along with the window. I make it return false in that case, so that an ASSERT on it stops the test before the dangling read. The tests should establish two things: that cancelling a stalled download produces the cancel path, not a time-out failure, and that a window which closes during the wait makes the test fail cleanly.